When scenery files are switched, the user cannot tell which renames worked and why the others did not. Two cases get the wrong reason. A folder that does not exist is reported as if only the file were missing. A file the simulator has open, which a rename cannot move, is reported as a plain refusal. This should be fixed on both POSIX and Windows. Every rename tried should report its own outcome, and "folder missing" and "file in use" should each be a separate reason. Then the user knows whether to fix a path setting or close the simulator and try again.

Today the POSIX renamer maps EEXIST and ENOTEMPTY to TargetExists and sends every errno it does not list to Refused, so EBUSY and ETXTBSY come back as a refusal. Before any rename it looks up the folder. It caches the folder by spelling in bySpelling_ and by device and inode in byIdentity_. Open returns nullptr in three cases: stat fails, the path is not a directory, or the FolderIndex fails to open. Each of these ends up as SourceMissing. So a folder path that does not exist looks like a missing file. The switching code probably counts SourceMissing as "already in the form asked for", so the missing folder is never reported as a failure at all. The Windows side has the same problem: ERROR_PATH_NOT_FOUND is grouped with ERROR_FILE_NOT_FOUND, and sharing and lock violations fall through to Refused.

I need the renamer to tell "the folder does not exist" apart from "the folder is there but unusable", such as a plain file or an index that would not open. The stat and identity logic inside the renamer cannot report that. I am moving the spelling-and-identity caching into a separate folder-indexes component. It returns the index together with a flag that says whether the folder was missing. With that, Rename can return FolderMissing or Refused as appropriate. The renamer then only holds that object and builds it from the endings. That also removes its need for sys/stat.h and the map headers. I prefer this to adding more branches in Open, because the caching rule stays the same: each folder is read once, and two spellings of one folder share one index. The caching also becomes usable apart from the renamer, which the switching code probably wants.

On the error mapping, I add EBUSY and ETXTBSY as InUse on POSIX. On Windows I split ERROR_PATH_NOT_FOUND out as FolderMissing and map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to InUse. SourceMissing then means only that the file itself is absent.

The switch needs to return a report with one entry per rename it asked for. Each entry holds the area, the from and to paths, and the outcome. A scripted renamer test should check that the report follows the renamer's answers in order and that the counts by outcome are right. It should also check that SourceMissing is not counted as a failure. An on-disk test with a nonexistent add-on folder should show FolderMissing. The property test's model should give TargetExists, Refused for a name that is a folder, or SourceMissing, and expect FolderMissing or Refused for folders it does not follow.